Pressing Ctrl+C during an install whose progress is redrawn on a terminal does not reliably take the interrupt path. That path should end the run at once, reset the unfinished transfers, and tell the operator which printers were cut off and where. The signal can be delivered to the thread that redraws the progress display instead of being caught by the interrupt handling, so the run may not end the way it should. An interrupted install should behave the same whether progress is shown or not. That behaviour should also be tested on a real pseudo-terminal.

Today `CCliProgram::Run` builds the progress observer early, before the `CInterruptWatch`. It picks `CNoProgress`, `CTerminalProgress` or `CLineProgress` depending on the command, whether JSON is wanted, and whether the output is a terminal. It then hands the observer by reference to `CPhaseRecorder` and resets it after the job block, so the terminal display draws its last frame before the results. The terminal display runs its own redraw thread. Because it is created before the watch, that thread exists before the watch sets up its signal handling. So the redraw thread, and not the watch, can take SIGINT, and the interrupted-run summary and immediate exit are not guaranteed.

The fix is ordering: the watch must come before every other thread, both the display's redraw and the jobs. The display has to be created after the watch is constructed. `CPhaseRecorder` gets in the way, because it takes the display by reference in its constructor, and the recorder has to exist before the watch since the interrupt callback reads its states. I could move the recorder after the watch too, but the callback needs it, so that does not work. Instead the recorder is built without a display and gets one afterwards through `PassOnTo`, holding a pointer that may be null. Every forwarding call in `OnPhase`, `OnTransfer`, `OnPoll` and `OnFinished` then checks for null. The recorder still records phases and transfer counts without a display. Setting the pointer is not locked, so it must happen while no job runs, before `CJobRunner::Run`, and I document that on the method.

To keep `Run` readable I move the observer choice into a static `MakeProgress` that takes the options, targets, output stream and terminal flag. It computes the install check from `options.m_command` instead of the local `install`, and labels rows with the existing `KindOf` helper rather than repeating the USB/port-kind expression inline. The helper probably gives the same text, but I want to confirm that. The display now lives as a local inside the job block, declared after the watch. It is destroyed first when the block closes: after the jobs finish, before the watch goes, and before the results are printed. That keeps the old "last frame before results" order without an explicit reset. The recorder's pointer dangles after that, but nothing reports by then.

Edge cases: a signal arriving before `PassOnTo` finds a recorder with no display, which is fine because the callback only needs recorded states. With JSON output onto a non-terminal, `CNoProgress` is still used. The `progressOut` and `terminal` computation stays where it is.

A test should run an install on a pseudo-terminal so the redraw thread actually exists. It should send SIGINT mid-run and check that the exit status is 128 plus the signal and that the cut-off printers are reported. `CTerminalRun` currently only runs to completion. It needs Start, Signal and Wait, a reader thread so a long run never blocks on a full terminal, locked access to the output, and a destructor that kills a program still running. Wait should report 128 plus the signal for a program a signal ended, instead of -1.